The 8 × 8 block traversal makes every caller that supplies a square handler re-implement the fallback for a block it cannot take whole: the block encoder, the block decoder and the parallel strip walker each carry the same eight-row loop that hands the block back as spans of 8. Nearby copy code also branches on a span length of 8 for no clear gain. Callers should only decide whether they take a whole block, with the row-by-row fallback done in one place and the same visiting order as today.

Today ForEachPieceIn8x8Order calls visitSquare for every whole 8 × 8 block and assumes the handler deals with all 64 samples. Each square handler checks whether its block has room for 64 more values: the encoder against kBlockValues, the decoder against ValueCount(), the strip walker against kBlockValues. If there is not enough room, it loops over the eight rows itself and calls span(index + row * pitch, 8). ForEachSpanIn8x8Order does the same with a lambda that has no check. That is one fallback written in four places. The traversal already has a piece(x, y, w, h) helper that walks a rectangle row by row into visit, so the fallback belongs there.

I'll make visitSquare return bool. True means it moved the block. False means the traversal sends the block through piece(x, y, 8, 8), which should produce the same eight calls of length 8 in the same order as the old loops. ForEachSpanIn8x8Order then just passes a lambda that returns false. Every handler must return true after it advances valuePos or at, and false before it touches anything, so no position moves on a refusal. Because both arms make the same call when count is 8, the explicit count == 8 branches around memcpy and CopyScaled add nothing. Those branches can collapse to a single call.

A test should check two things. Encoding and then decoding a window whose blocks straddle a block boundary should give output identical to before. Also, for any mix of true and false returns, the sequence of visited indices and counts should stay the same.